The trace chatter from report files, runs, gate sequences, the XML archive and the serial/gate devices all goes out as plain debug messages. It can't be silenced or filtered apart from other output. I want it under one named logging category that can be turned on or off as a group.

Right now ReportFile logs "Adding report entry" in AddEntry and "Opening report file" in Open through bare qDebug, and pulls in QtDebug for it. The same pattern runs through SequenceRun, GateSequence, QXmlArchive, CGateSystem, CSerialLink and CSerialLinkSL. Uncategorised qDebug output lands in Qt's default category. That means these noisy traces can't be switched off without also losing any other debug output that goes there.

I'll route every one of these calls through qCDebug with a single shared category, swiftlaneTrace, declared in common/Trace.h. Each file then includes that header in place of QtDebug or QDebug. Per-file categories would be finer but add nothing while the traces serve one purpose. The message text and format arguments stay exactly as they are. Trace.h probably needs Q_DECLARE_LOGGING_CATEGORY, with the definition in one source file, and that file must end up in the build. A test should check that disabling the category through a logging rule suppresses these messages, while the file and run behaviour stays unchanged.